Extracting a range of hours is slow: voran fetches and decodes one hour after another in a single process, even on machines with many cores. I want `extract` to take `-j/--jobs N` so that several processes share the hours of a range. The result must be exactly the same file, byte for byte and in every format, whatever N is. That includes the recorded command history, so a run with `--jobs` can be checked against one without it. If one of those processes fails, the error should say which hour it was handling, and no partial output file may be left behind.

Today `extract` validates the query and opens an `Output`, which only exists once committed. It builds a writer from the variable infos and then calls `voran::run` with a callback. The callback hands each `Hour` to the writer and advances the progress bar. Everything happens in one process, in hour order. The writer therefore sees a single ordered stream of hours, and that order is what makes the bytes deterministic. Any parallel scheme has to keep it.

I plan to spread the fetching across processes and keep the writing in the parent. The callback body stays as it is, pulled out into a lambda `take`. Either the sequential `voran::run` drives it, or a new helper, `voran::cli::run_in_workers`, does, and the helper has to deliver hours back in order. Threads are the other option. I choose processes because they are the same binary re-invoked with the same arguments, so the query is parsed exactly as the user gave it. A crash or a fatal error in one hour's fetch then stays inside that worker. I probably also can't assume the library underneath `voran::run` is safe to call concurrently. To make re-invocation work I need a hidden `--worker K/N` option that routes to `serve_as_worker` instead of `extract`. I parse it with sscanf and reject anything that isn't two integers with n at least 1 and k in [0, n). That option is only an internal protocol, so it gets an empty group and no help text.

Provenance is the subtle part. `provenance` currently records every argv entry after the program name into `history`, so a run with `--jobs 3` would write a different file from one with `--jobs 1`. I want to skip `-j` and `--jobs` together with their following value, and also the attached forms `--jobs=N` and `-jN`, while every other argument is kept. I'll leave a comment saying why: how many processes did the work is not part of what was asked.

There are a few edge cases. With jobs above 1 but only one hour in the range, spawning workers is pure overhead, so I take the parallel path only when both jobs and `total` exceed 1. `--jobs` is bounded with `CLI::Range(1, 256)` and shows its default of 1. The parent passes argv minus the program name to the workers. The helper presumably has to strip `--jobs` from that and add `--worker`, and I still need to check that it does. On failure the error has to name the hour the failing worker owed and its exit status. Because `out.commit()` comes only after `finish`, a thrown error should leave no file, just as in the serial path, but I need to confirm that the helper reports the failure by throwing rather than by exiting.

The progress bar and the writer's `finish` stay on the parent side, unchanged. The `Provenance` therefore describes the whole run, not any one worker. A worker returns 0 straight after serving and never builds provenance or an output of its own.

The tests should pin down byte identity. For csv, jsonl and netcdf, a five-hour range with several variables run with `--jobs` 1, 2 and 3 must produce identical files. Each run writes to the same target path, because the file records the command line and a different path would change the bytes. The files should also be big enough for the comparison to mean something. A second test makes the last hour of a range fail with `--jobs 2`. It expects exit status 1, the underlying provider error, and a message naming the hour that the worker fetching it failed with exit status 1. The result directory must be left empty.